A modal dialog does not keep its input to itself. While it runs, clicks, characters and wheel events on the dialog's own background still go through the normal screen handling and can reach the page behind it. A control behind the dialog can keep the focus and the mouse capture it held when the dialog opened. Two quick clicks can answer twice, so the second answer overwrites the first. The dialog can also be run again from inside its own run. The dialog should take all input while it is up and keep its first answer. Any later messages should stay queued for whoever runs next, and it should refuse to run inside itself.

Today DoModal resets m_iResult and m_bDone and then pumps messages. PumpMessages drains everything that is queued in one do/while, and EndDialog writes the result unconditionally. Because of that, a click on Yes followed by a click on No in the same batch ends with the No result. The dialog's mouse, character and wheel handlers fall through to the SScreen handlers, and OnNotify forwards to SScreen::OnNotify as well, which is probably how clicks and notifications reach the parent page. Nothing clears a capture or focus that belongs to a window outside the dialog. Nothing stops DoModal from being entered again while it is already running.

I will add a running flag. DoModal returns -1 if the flag is already set. When the run begins, I clear the capture unless a window inside the dialog holds it, and I give the focus to the dialog itself unless it already sits inside. Checking "inside" means walking the parent chain from the window up to the dialog. When the run ends, the flag is cleared. While the flag is set, the dialog's own button and character handlers do nothing, and OnNotify only plays the notify sound and does not forward. EndDialog ignores any call after the first. PumpMessages stops draining once an answer exists, so a second click stays in the queue. I prefer this over filtering messages by target in the pump, because the pump cannot tell which clicks will answer.

Edge cases I need to cover. A nested DoModal must not disturb the outer run's result or its idle count. After a run finishes, the dialog must be able to run again, with the first answer settled and the pending second click answering the next run. A focus that was placed behind the dialog before a later run must again be moved to the dialog, so that Return reaches it and ends with 1. The queue must still be picked up after the run, both by the next dialog and by the option-dialog path.

For the tests, the test host's idle hook gets a step at which it calls DoModal again inside the run. The test checks that this nested call returns -1, that the outer run still returns 7, and that the idle count reaches 3. Another test starts with a control behind the dialog holding both focus and capture. It clicks the dialog, clicks a control inside it, and sends a character. The only log entries for the parent and for that control should be draws, and the capture should be cleared afterwards. A third test posts two clicks, checks that the first answers, that two messages stay pending, and that the next run returns 2.